Refreshing or clearing the catalog is not reliable today. When a playlist is force-refreshed, or every cache is emptied, a load that was already running still writes its sections, login and fallback into the caches when it ends. Stale content can then overwrite fresh content, or come back right after a reset. Such a load should still hand its results to whoever is awaiting it, but should leave the shared caches alone. Separately, guide and detail requests (VOD info, series info, short EPG, archive) should stop at once when the screen that asked for them goes away.

Right now `CatalogLoad` only carries `done`, `error` and the `finished()` signal. `loadXtream`, `loadM3U` and `loadFallback` write straight into the catalog's hash maps as they go: `m_sections`, `m_m3uSeries`, `m_fallback`. `ensureAccount` inserts into `m_accounts` once the login passes. `load()` then reads the answer back out of `m_sections`. The header comment on `reset()` states the consequence openly: running loads go on and store their sections afterwards. So a reset does not really reset anything while a load is in flight. A forced reload that finishes before an earlier, slower unforced one also gets overwritten by that older result.

The cause is that loads write to shared state with no notion of which load is current. I want an ordering per playlist. A forced `startLoad` takes a fresh number from a global `m_lastGeneration` counter and stores it in `m_generations` under the playlist's `cacheKey`. `reset()` probably bumps `m_resetGeneration` the same way. `generationOf` then returns the larger of the playlist's own generation and the reset generation, which lets one reset overtake every playlist without walking the map. Each load records its generation at start. `isLatest` compares that number with the current one.

I could have kept the direct writes and put an `isLatest` check before each insert. However, sections are produced in several places and over several awaits, so that would scatter checks. It is cleaner to collect a load's results on the load itself, in new `sections` and `m3uSeries` maps. `runLoad` then calls `keepResults` once at the end, which merges them only if the load is still latest. That requires passing the `CatalogLoad *` down into `loadXtream`, `loadM3U` and `loadFallback`. It also changes `load()`, which must look at `running->sections` first. That way an overtaken load still returns what it fetched to its own callers, and `m_sections` is only the fallback.

The login and fallback entries need the same gating, but they are written mid-load. `ensureAccount` gets the load and a `keyPlaylist`. When loading through a fallback, the request playlist is the Xtream one, while the generation belongs to the original playlist's key. So `isLatest` has to be checked against `keyPlaylist`, not the request. The insert into `m_fallback` inside `loadFallback` probably needs the same treatment; that code still needs a look.

There are edge cases to keep in mind. An unforced load started after a forced one gets the same generation, so both count as latest, which is fine because both are fresh. `keepResults` runs even when the load threw, so partially filled sections from a failed load could be kept. I should check whether the loaders only fill `into` once a type is complete. For cancellation, I add a defaulted `CancelToken` to `vodInfo`, `seriesInfo`, `shortEpg` and `archive` on the catalog. I thread it through the Xtream client's request functions into `fetch` and `Http::get`, so existing callers compile unchanged. `m3uSeriesInfo` does no network fetch of its own, so it keeps its signature.

Tests should pin down several cases. First, an unforced load that is still running when a forced load starts and finishes later must not replace the forced load's section in the cache, yet its own awaiter still gets its result. Second, a `reset()` during a load leaves the caches empty afterwards, including the account and fallback entries. Third, a fired token makes the detail and guide calls fail promptly instead of waiting out their timeout.